The web console's public interface lets outside code redraw the frame directly and query whether the run ended, which the page should not depend on. Meanwhile, callers cannot see how many keys the console buffers. The interface should expose the key buffer size and nothing internal.

Right now WebConsole has a public Show that copies a TextScreen into the frame, and a public EndedRun that reports ended_. The page should read CurrentFrame and the printer bytes, not drive drawing itself. Show is probably meant to run only from the Console overrides such as End. Meanwhile kKeyCapacity sits under private, so anything feeding keys cannot know how many fit in keys_. I will move Show into the private section, keeping its comment, drop EndedRun, and move kKeyCapacity into the public section. kPrinterCapacity stays private.

Any caller of Show or EndedRun in the page glue or the tests still needs a look. Those calls will stop compiling and need to move to CurrentFrame or to whatever signal the page uses for the end of a run. ended_ may have no readers left once EndedRun is gone, and I should check that. A test should fill the queue to kKeyCapacity and confirm the frame still updates through End.